The two-process push badge test and its helper program also bump a separate shared counter, which only repeats what the badge total already proves. What they do not clearly check is whether a key a process has just set survives when the next badge count is written to the shared app-group file. Both processes should set their own key first and then number a push on every round.

Today the helper's count mode does three things each round. It calls qmGetCurrentPushBadgeNumberCount, then increments "qm_testSharedCounter" through updateObjectForKey, then calls setInteger for its own "qm_testKey<pid>_<i>". The test's own loop does the same, and at the end it checks both the badge and the shared counter for 2 * kCount. The shared counter adds nothing the badge does not already cover. Because the own key is set after the count, it is probably written out by the next round's increment, not by the badge path.

I will drop the shared counter from both loops, along with its expectation. I will also reorder each round so setInteger comes first and the badge count second. That way the pending key goes out with the count's write and is merged over what the other process put in the file. The header comment of the helper and the test comment need to say this. The final checks stay as they are. The stored badge must equal 2 * kCount, and every key from both sides, a thousand each, must be in the suite after synchronize and reload. The helper's last synchronize still covers its final key.